The command-line tool lets you read or write data memory whatever device is selected. On the AT89S53, the data memory instructions actually reach code memory above 8 KiB, so a data write corrupts the program. The CLI should refuse these commands for any device other than the AT89S8252, as the GUI already does, and exit with a usage error.

Right now TCli::Run loads settings, applies the command-line overrides, prepares the buffer and opens the port. At no point does it check whether the selected device really has a data memory. The ReadData and WriteData commands therefore go through for the AT89S53. That chip treats those instructions as code memory accesses above 8 KiB, so a "data" write quietly overwrites code. The GUI offers these commands only for the AT89S8252, and the CLI should behave the same way.

I'll add a small check that runs after ApplyOverrides, because --device can change Settings.Device there. It also has to run before PrepareBuffer and OpenPort, so that nothing loads a file or touches hardware. I take Device 0 to mean the 8252, and the error message names --device 8252 so the user knows how to fix it. The mapping from 0 to the 8252 is probably defined elsewhere and still needs a look. If the check fails, it reports the error through Fail and Run returns ExitUsage. A test should show that ReadData and WriteData are rejected with ExitUsage for a non-zero device. It should also show that they pass for device 0, and that other commands are not affected.